Prompts and file dialogs raised without a parent widget float unowned instead of centring on the main window. The test recorder also drops the parent it receives, so tests can't check which window a message box or file dialog would belong to.

Today RecordingPrompts::showMessage ignores its QWidget argument and stores only severity, title and text. openFileName likewise records caption, directory and filter but not the parent. The UserPrompt front end is gaining a fallback: when a caller passes no parent, the main window is used instead. I want tests to see that fallback take effect, so the recorder has to keep what it is handed. I'll name the parameters, store the parent in each recorded message, and append it to a dialogParents list that stays parallel to dialogCaptions, dialogDirs and dialogFilters.

The recorder should store the pointer exactly as received. If it resolved the owner itself, it would hide whether the front end did the work. A null parent is a valid value and should be kept, for example when no main window has been set or the window is already gone. The saveFileName and confirm recorders probably deserve the same treatment, and I still need to check them. A test should check that a parentless information() call records the main window, and that an explicit parent is kept unchanged.